Two login dialog test fixtures, the one for the built-in account set and the one for the server set, each carry an identical private copy of the helpers that open the login dialog, find its child widgets, list combo box entries and pick an entry. Any fix or addition has to be made twice, and a third login test would copy it again. The helpers should live in one shared place that both fixtures reuse, with no change in behaviour.

Today LoginTest and ServerLoginTest both derive only from AccountDbTest and each defines the same open, child, items and choose, plus its own std::unique_ptr<TF_Login> dialog member. open sets gHandOff.mode, builds and shows a TF_Login, and returns it. child looks a widget up by object name and raises a non-fatal EXPECT_NE when it is missing. choose fails with ASSERT_GE when the text is not in the combo box. The copies are character for character the same, so the duplication is mechanical. Nothing about it is specific to either fixture.

I want a small helper in its own header that holds the dialog pointer and these four methods, and both fixtures inherit it next to AccountDbTest. I prefer a mixin to pushing the helpers up into AccountDbTest, because that base probably serves tests that never touch the login dialog. Fixture-specific helpers stay where they are: typePassword, clickOk, expectFileSetStillOpen, and the prompt and scope members. Those helpers must still reach child and dialog through the new base. The ASSERT_GE inside choose only returns from choose itself, so it has to keep working as before after the move. The dialog must also be destroyed before AccountDbTest::TearDown as it is now, so I need to check the order in which the two bases are destroyed. The existing login tests, passing as before, are the check.